The KR-40 and KR-XT colour stages each duplicate the same loops that write a lane's coefficients and memories into the shared left-colour lane block, and the same code that reads a channel pair back out. Both should share one way of doing this, so the lane layout is handled in one place and cannot drift apart between the two models.

Right now `Kr40ColourStage::toLanes` and `KrxtColourStage::toLanes` each build local coefficient and memory arrays, then copy them into `lanes.coefficients[c][lane]` and `lanes.memories[r][lane]` with two hand-written loops. Each `fromLanes` has its own lambda that builds a `dsp::ChannelPair` from `memories[row][first]` and `memories[row][first + 1]`, and that lambda takes a plain `int` row. This is the same column-major indexing written twice. If the layout ever changes, both stages have to change in step.

I'll add two small members to `LeftColourLanes`. One fills a single lane's column from fixed-size array references, so both the kCoefficients and kMemories sizes are checked at compile time. The other returns one memory row as a channel pair. Both stages then call these, and their lambdas take `L::Memory` in place of an `int`. Behaviour should not change. Existing round-trip tests through toLanes and fromLanes for both models should still pass, including the KR-XT lanes whose rectifier memories are zero.